A race has no report folder holding the plane and pilot-status pictures that reports refer to. When a new race is made, and also on command, the program should create that folder and write every picture as a JPEG. The pictures must print readably on colour and on monochrome printers, and the user should be told when the folder or a picture cannot be written and when the job is done.

The message id table groups messages by feature. The report-run messages begin with kMatrixLocked at 432 and continue from 70700. The race file messages stop at 70308. The report folder needs its own messages, so I am reserving 70600 to 70604: one for the menu entry, one for the prompt, one for a folder that cannot be created, one for a picture that cannot be written, and one for the done message. Keeping them in a single block under one comment, just before the report-run block, keeps the numbering readable. A new Cmd entry, CreateReportFolder, ties the command to the menu.

The icon code currently paints only into a QPixmap that is scaled by the device pixel ratio. I am moving the painting into paintScaled so that the same drawing can go into a fixed-size QImage with a solid background, because JPEG has no transparency. The plane outline moves into a shared planeFromAbove so the icons and the report pictures draw the same shape. The texts for these ids still need entries in the message catalogue. Tests should check that a new race writes every picture as a loadable JPEG and that the status bar then reports "pictures written". They should also check that pictures meant to be grey contain only greys, allowing for a little JPEG colour noise, and that pictures that need to be told apart still differ clearly when converted to grey.